The view painter picks each bitmap element by adding a day's value to a locally declared first-kind number, and other files repeat the same ranges as raw numbers in their own tables. These local numbers do not follow one rule: some sit one below the first kind their family loads, and others equal it. A renumbered family can therefore drift between files without any error. I want every element family's kinds defined once and shared, so that each call site reads as a family plus an index. The rendered output must stay exactly the same.

Today this painter file declares its own element kinds near the top. There are single kinds: kExtraDayDot at 372 and kYearDot at 232. There are also family bases: kFirstTone at 50, kFirstPlasma35 at 130, kFirstWeekMoonDayMark at 234, kFirstFrame at 174, kFirstSmallSign at 154, kFirstSmallTone at 178 and kFirstWeekLine at 431. Every other draw call adds an index to one of these bases, or to shared bases like kFirstSign35Kind, kFirstTone35Kind, kFirstRuneKind and kFirstVinal50Kind. Other files work the same way. The day page writes 30 + o.sign and 70 + m.plasma inline and keeps its own kFirstSign45 at 77. The element-family table and the font size table each spell out first/last pairs such as 175–178 for "fr" or 431–433 for "LNR".

The trouble is that nothing ties these numbers together, and they follow mixed conventions. kFirstFrame is 174 while the "fr" family starts at 175. kFirstPlasma35 is 130 against "pl35" starting at 131. kFirstTone is 50 against "Tone" at 51. But kFirstWeekLine is 431, the same as the first "LNR" kind. A reader cannot tell from a call site whether the index is zero- or one-based. Renumbering one family means finding every copy by hand. The fix is one shared set of named families and single kinds that every file uses. The family type also replaces the first/last pairs in the two tables. Judging by the other tables, it will probably be built from a first kind and a count.

I prefer named families with an indexing call over just moving the existing bases into a shared header. Moving the bases would keep the hidden off-by-one. Each family object can own its numbering, so a call like kFrames.kindOf(cromatic) states the intent directly. Single kinds such as kExtraDayDot, kYearDot, kKin78Mark and kPvsignMark become named constants in the same place. The local block here disappears.

The risk is in each family's index base. The week lines must keep their exact offsets. I'm rewriting kFirstWeekLine + 2 + 3*colour as kWeekLines.kindOf(3*colour + 2), and kindOf has to land on the same kind as before. For families whose old base sat one below the first loaded kind, kindOf must absorb that shift rather than each call adding or subtracting one. Compound indices stay as arithmetic inside the argument: the small tone's tone + 13*(cromatic - 1) and the rune's 7*i + kMoonStep[...]. That way the family only sees a flat index. The week view uses the second moon-day-mark set (kWeekMoonDayMarks) while the month view uses kMoonDayMarks. That split must survive. The vinal tone draw moves to a name with an explicit 40-point size, kVinalTones40. I need to confirm it maps to the "vnt40" kinds as before.

Beyond this file, the day page, the element-family table and the font size table all switch to the shared names. That means kLargeSigns for the old 30 + sign, kLargePlasmas for 70 + plasma, and kSigns45 replacing kFirstSign45. The shared kind constants these files used before are probably left unused afterwards and need a look. Any other painter still adding to a raw base should be checked too. The size table's ranges must keep matching the families. It had a few odd spans, such as 233–234 for the izin lines and 179–230 for the small tones, which I should verify against the new definitions.

A test should pin the concrete kind numbers. For each family and a few indices, including the first and last valid ones, kindOf should return the value the old base arithmetic produced. Examples are frame 1 and 4, week-line index 3*colour + 2 for every colour, and rune 7*i + step for each bearer. Each family's first and last kind should equal the bounds the element-family table used to list. Drawing a fixed date in the year, month and thirteen-moons views and comparing frames against earlier output would catch anything the unit checks miss.